When the desktop switches from a light to a dark palette while the composer is open, the text turns light but the marked mentions, links and hashtags keep the colours they were given under the light palette. On the dark base those marks are hard to read. After a palette change, already written text should have its marks redrawn in colours that reach the usual text contrast on the new base and keep their own hues. Under a light palette the marks should still show their own colours exactly.

Today the composer's palette test only covers a view built after the dark palette is already set. It checks that the view's Text colour reads on its Base and equals the dark palette's text colour. Nothing in it looks at entity marks, and nothing covers a palette that changes while text is already in the view. My reading is that scanTextView writes each mark's colour (EntityMarking's mention, link or hashtag colour) into the document's character formats when it scans. If so, a later palette change reaches the widget but leaves those formats alone, so the light-palette hues stay on a dark background. I still need to check this in LinedTextView and in the marking code.

The fix belongs in the view. It should react to the palette change and redraw its marks through ReadableColors against the current Base, keeping each mark's hue and changing only its lightness. The other option is to pick readable colours only when a view is built or scanned, and that is the gap being reported. Under a light palette the adjusted colour has to equal the mark's own colour, so the light look does not change. The follow button and the side bar get the same kind of work, so I should keep one approach across them.

The test should build the view under the light palette and type "@amy see www.example.com #tag". It should check that position 1 carries exactly mentionColor. Then it switches to the dark palette and calls processEvents, because the change reaches widgets as an event. At positions 1, 12 and 27 it should assert that the colour is valid, reaches minimumTextContrast on the base, and keeps the mark's hue within 0.02. It should also assert that each mark's own colour falls short of minimumTextContrast on that base, so the test really exercises the recolouring. Finally the original palette is restored.